The app's deviation view and the command-line deviation card each format coefficients and hundredths with their own code. The two copies could drift apart, so that the same curve reads differently on screen and in the printout. Both should come from one shared formatter.

Today the Qt side's Fixed rounds to the hundredth, turns minus zero into 0, formats with QString::number using 'f' and 2 decimals, and adds a '+' to non-negative values when sign is asked for. CoefficientsLine builds "A=… B=… C=… D=… E=…" from it. The command's own Fixed does the same rounding with std::to_chars, and it also takes a zero-padding width. The command's printout repeats the coefficient line in an fprintf. That is two implementations of one rule. I'll move both into a deviation text module with Hundredths(value, sign, width) and CoefficientsText(k), and have Fixed and CoefficientsLine simply wrap them. Keeping the to_chars version is the better choice, since it does not depend on the locale and keeps the width option the heading column needs.

The edge cases are minus zero, values that round to zero from below such as -0.004, padding that goes after the minus sign, and the '+' on non-negative values only when signed. Tests for the shared function should pin these down and check the exact coefficient line. The other callers keep using Fixed, so their results should not change.